Help still assumes the manual is one big HTML file in the program's data folder, opened in the desktop's browser at a "topic<N>" anchor. The manual is now split into several HTML pages, so a topic no longer maps to one file, and sending the user out to a browser breaks F1 inside modal dialogs. Help should show in the program's own window, open the right page for any topic or named anchor, and stay disabled when no manual is installed. The keyboard reference should always be available, because it comes from the key tables rather than from a page.

Today the help header exposes kHelpFileName, HelpFilePath and ShowHelpTopic. HelpFilePath returns the file's path only when it exists as a file, not as a folder. ShowHelpTopic hands the desktop a URL with a "topic<N>" fragment. The usage tips command builds its own QUrl with QDesktopServices for named anchors like "userobjects". The frame enables the Help commands (192–202, 206) only when HelpFilePath is non-empty. All of this assumes a single file. With the manual spread over pages in a "help" folder, nothing can tell which page holds "topic16", so a fragment alone no longer finds anything.

I want the opening to move into the app, through ShowHelpTopic and ShowHelpAnchor on TTarlowmedeApp with a help window, plus a static HasHelp for the enablers. The help header then keeps only the pure parts. HelpFolder answers whether a manual exists, and I define that as the folder holding its contents page, index.html, as a regular file. HelpTopicAnchor gives the "topic<N>" name. THelpIndex maps each anchor to its page and to the heading it sits in. I considered letting the window search pages lazily on each request. Reading every ".html" page once into a map is simpler, though, and it lets the window show heading text for commands that no menu names. The keyboard reference has no file. The window builds it from the key tables, so the index always seeds HelpTopicAnchor(kKeyboardReferenceTopic) with keyboard.html, even for a missing folder.

The edge cases need firm rules. When an anchor appears on two pages, the first page in name order wins. Only ".html" files count, and sub-folders are not read. A page that cannot be read adds nothing. An anchor counts as standing in a heading only when it sits inside an open h2/h3. An anchor inside a paragraph, or one placed just before a later heading, has no heading. The heading text must be plain, so tags are stripped and entities like &amp; are decoded. That is why "&amp;History..." becomes "&History...".

The callers change with it: the status bar's HelpForHint, the usage tips callback and the frame's help commands all go through the app. The test replaces the file-path test. It checks that HelpFolder is empty for an empty path or a missing page, stays empty when index.html is a directory, and returns the folder once the page exists. It also pins the index rules: first-page-wins, heading extraction and decoding, paragraph and pre-heading anchors, .txt files ignored, and a one-entry index for a nonexistent folder.